Flattening a document streamed band by band is slow when it has hundreds of shapes and texts. Each band goes over every layer in the document, even those that lie nowhere near it. Each layer drawn into a band also gets a fresh picture allocated, and a smooth shape drawn at double size and then halved allocates yet more. We want large documents to flatten noticeably faster, reusing memory from layer to layer and band to band. The output must stay identical to today's, pixel for pixel, for every layer kind and size.

Today `RenderLayerRows(layer, width, height, top, rows, fast)` returns a newly allocated QImage for each call. `HalveImage` allocates its own output picture as well, so a smooth shape drawn doubled costs two allocations per band. On the flatten side, `Compose` walks all of `fEntries` for every band and skips the ones whose reach misses it. With hundreds of layers and many bands, that is a lot of wasted visits and allocations. My plan has three parts. First, give `RenderLayerRows` an optional scratch QImage so it can draw into memory that already exists, with one scratch per thread passed down from `Compose`. Second, split the halving into a `HalveInto` that writes into a picture it is given, so it can use that memory. Third, have `SetBandRows` build a per-band list of the entries that reach each band, so a band visits only those. I also want an SSE2 path in the halving loop that skips fully transparent blocks, since a shape's box is mostly empty.

The main risk is stale content. A scratch buffer that earlier held a larger picture, or the doubled intermediate of a smooth shape, will have leftover pixels in it. It is also wider than the picture being drawn, so its rows are longer. If the reused region is not fully cleared to transparent, or if later code assumes the scanline stride equals width × 4, a later layer will show traces of an earlier one.

The rendering test should pin exactly that. It should build a star drawn doubled, an ellipse large enough to skip the doubling, a text and a thick line. It should then render assorted row ranges of each, in an order that mixes large and small, into one 2000 × 1000 scratch pre-filled with an opaque colour. Each result must be compared against a fresh render. The size and format must match, and the comparison should go row by row over only width × 4 bytes, because the scratch's bytesPerLine differs. A check that the fresh rows actually contain opaque pixels makes sure the comparison is not trivially between two empty images.

On the flatten side, the existing streamed-versus-whole test suite needs cases that stress the new paths: hundreds of shapes, some rotated, and texts crossing band boundaries, and a scaled-down bitmap. Bands composited at a top that is not aligned to `fBandRows` have to fall back to scanning all entries. Entries that are not drawn whole still need their prepared state cleared, as they are now.